This binding file validates its array arguments with two small helpers of its own. One checks that an extent fits in an int. The other checks that a buffer is aligned to its element size. The same checks now exist as shared binding tools next to `run_released`, so the file keeps private copies of logic the rest of the bindings share. Those copies could drift in wording or behaviour. I want the DOST bindings to rely on the shared checks, so that all modules reject oversized extents and misaligned buffers the same way. Nothing the bindings accept or compute should change.

Today the file defines `extent`, which throws a value_error reading "<what> exceeds 2**31 - 1" when a size_t is above INT_MAX and otherwise casts to int. It also defines a template `aligned`, which takes the array and throws "<name> is not aligned to its element size" when the data pointer is not a multiple of alignof(float). `dost_inplace`, `dost2_inplace`, `tables_of`, `expect_planes`, `dominant_into` and `octaves_into` call these on signal lengths, image heights and widths, the number of octaves, and the data of every array they are about to reinterpret as `cfloat`.

The binding tools namespace already supplies `run_released`. It now also offers `as_int` and `require_aligned`, so the file can import those with using-declarations and drop its copies. `extent` maps one to one onto `as_int(value, what)`. The alignment check takes a raw pointer and an alignment rather than the array, so each call becomes `require_aligned(x.data(), alignof(float), name)`. I keep alignof(float) explicit even for complex64 arrays. That matches what the old helper tested, and `cfloat` only needs float alignment, since it is two floats. In `dominant_into` the maps are reached through a pointer, so the call passes `a->data()`.

I could have kept the local helpers and made them thin forwarders, or left them alone. Either way two definitions of the same rule would remain, which is what I want to remove. Passing the pointer and alignment explicitly also lets the shared check serve arrays of other element types elsewhere without templating on the nanobind array type. Once `extent` is gone, `<climits>` has no user and can go. `expect` stays: it is specific to this file's shape matching and has no shared counterpart here.

I still need to look at the shared implementations. I should confirm that `as_int` rejects exactly values above INT_MAX, as the removed helper did, and that its message is compatible with whatever Python tests may match. The same goes for `require_aligned`'s wording. If the messages differ, the Python-side tests that assert on them need updating along with this. The ordering of checks stays as it is. In `dost_inplace` and `dost2_inplace` the extent conversion still happens before the empty-array early return, and the alignment check after it, so empty arrays still skip the alignment test. In `tables_of` the "images are empty" check still comes before the alignment check.

An edge case worth keeping in mind is `octaves_into`. There `octaves` is zero when the energy array is not 4-D, and `as_int` of zero is fine. The planes check via `expect_planes`, which runs before it, reports the real mismatch, as before. Another is a complex64 view with an odd byte offset, which must still be rejected with a value_error instead of being reinterpreted.

A test should pin behaviour rather than names. Handing a misaligned complex64 buffer, for example a byte-offset view, to the in-place transforms and to the measure functions should raise a value error naming the argument. The empty batches should still return true without touching alignment. Normal inputs should give the same results. The oversized-extent path is hard to reach from Python without huge allocations, so it is probably best covered by a unit test of `as_int` itself in the shared tools.